The runner can only play a script against the emulated host's own model. It has no way to replay a recorded session, in which the script's requests get the answers the real host gave. Without that, a recording cannot be checked against a library. A scenario should be able to replay a recording: give its host answers to the script and report, at each step, where the script's behaviour differs from the recording as a failure at that step.

The runner plays Steps into the session and checks the results, but the host answers every request from its own model. To play a recording, I keep the recording's answers in a RecordedAnswers member in the runner and hand the host a pointer to it through replayFrom(). That way the runner owns the answers and the host only borrows them. A `replay` step switches this on. It has to come before the script starts, and `host answers` steps are rejected unless a replay is already on. While replaying, IP and IW bring no revertives, because the recording has each one as a step. That is probably why a `button` step is also needed, so the recording can play those events itself.

Differences between the script and the recording are collected and then reported by reportDifferences() as failures. This happens after each step that opens a window, after the start, and at "end", so each failure names the step where it happened. Outside a replay, reportDifferences() does nothing. Tests should check three things: a mismatch fails at the right step, `host answers` without a replay is an input error, and a replay after start is refused.